The firmware overview is still described by its own one-off struct of sizes, and callers must work out Execute arguments (including a width that the columns override anyway). The main window and the shared text table are moving to one common way of describing a window: its name, caption, frame, placement, units, controls and column headers, with texts referred to by id. The overview should be described the same way, so every toolkit builds it from one description. It must still open over the main window's corner at the main window's height, with its width set by the columns and its layout unchanged.

Today the overview header holds a TOverviewDesign with a 318 by 209 client, a 37-pixel strip for "OK", the button's rectangle, and the two width extras of 5 and 30. overviewExecuteArgs turns the main window's outer rectangle into left, top, width * 3 / 2 and height, and overviewLayout takes those arguments back. It uses only left, top and height, sets the outer width to clientWidth plus the frame width, and derives the list and the button from the client height. The 3/2 width is effectively dead, since the columns always decide the width. Meanwhile the main window is becoming a table of controls with text ids, and the plain text constants are becoming a TTextId table. So the overview is the one window left with its own ad hoc shape.

I want to describe it as a window description. It gets the name "frmInfo", the overviewCaption text, a dialog frame with a system menu, placement over the main window's corner, and pixels at 96 per inch. The client stays 318 by 209 with a 37-pixel strip. There are two controls: a list that fills the client, and the default "OK" button at 13, 7, 98, 24 in the strip. The six column headers are listed by text id. The column extras stay as plain constants, because the column and width rules still need them and they are not part of any control.

overviewLayout should then take the main window's outer rectangle directly. It should place the outer rectangle through the shared placement code, with the client width as the content width, and get the list and button rectangles from the shared control layout. That is better than keeping the hand-written arithmetic, because the main window and the overview would then share one layout rule instead of two that can drift apart. Dropping overviewExecuteArgs means every caller, in both toolkits, has to pass the main outer rectangle instead. I still need to look at where it is called.

The edge case to keep is a main window too low for the list. The client height must never drop below the scaled strip, so the button stays reachable and the list gets zero height rather than a negative one. I also need to confirm that the shared placement for overMainCorner really gives left, top and height from the main window and a width of content plus frame. Otherwise the overview would move.

Tests should pin down the following. The outer rectangle takes the main window's left, top and height, and its width is clientWidth plus the frame width. The list is at 0, 0 with the client width and the client height minus the strip. The button sits at the scaled 13 across and the scaled 7 below the strip's top, at its scaled 98 by 24 size. A short main window clamps to the strip. The column widths still add 5 per column and 30 in total. The column header order and the default flag on "OK" are worth checking too.